An HTTP request's start line and each header go out as separate small writes. Each small write can leave as its own segment or wait on the peer's acknowledgement, which slows every request. The request head should leave the socket as few segments as possible.

The stack interface has a virtual WSSetNoDelay with a default body that returns 0, next to pure virtuals such as WSSend and WSShutdown. TIdHTTP::SendRequest calls WriteLine once for the request line, once for Host, once for each header and once for the blank line. Each call is a separate send, so without batching the head can go out in pieces and stall on delayed acknowledgement. I want a cork toggle on the stack. It gets a default body returning 0, the same as WSSetNoDelay, so stacks that cannot cork still compile and stay unchanged. The POSIX stack overrides it with TCP_CORK and reports failure through FailWithErrno. Gathering the head into one buffer in SendRequest would also work, but it would bypass WriteLine.

SendRequest corks before the first WriteLine and uncorks after the blank line, and the uncork sends whatever is held. One gap remains. If a WriteLine throws, the socket stays corked, and a later request on that connection could sit held. I should check how WriteLine fails. The return values of the cork calls are ignored, and I think that is acceptable because corking only saves segments. A test should check that a cork call on a stack without the override returns 0. It should also check that a complete request head reaches a server intact after uncorking.